When the question option ("q") is combined with the aorist tense, the Bulgarian example line is printed as a plain statement, with no question particle "ли" and no question mark. Other tenses already do this, as in "Учел съм бил ли?". Questioned aorist examples, including the negative "neg se q" case, should read as questions so learners see the correct form.

The example-line cases in the test FollowsCompoundNegativeAndQuestion currently expect the aorist "q" case to yield "Аз уча." and "neg se q" to yield "Аз не учих. / Аз не съм учил.". Both are declarative, so the question flag is probably dropped somewhere on the aorist example path. The present-tense "mis q" case already carries "ли?", so the expected form is clear. I need to fix that logic, which lives in another file, and update these expectations to "Аз уча ли?" and "Аз не учих ли? / Аз не съм учил ли?".

The two-part aorist example needs care. Each alternative separated by " / " has to get its own "ли?". Appending it once to the end of the whole string would leave the first half as a statement. In "съм учил ли", the particle goes after the participle, the same way the present example puts it after "бил". The Cyrillic х in учих must stay intact. Cases without "q", such as "neg abil" and "di", should keep the plain form ending in ".". The test should pin both the single-form and the two-form outputs exactly.